The catalogue-preparation header declares its free functions in PascalCase (UpgradeStatements, IndexStatements, PrepareCatalogueDatabase). The project is moving its free functions to lowerCamelCase. These three should follow suit so call sites read consistently, and behaviour must not change.

Right now the header declares three free functions with a leading capital: the accessor for the nineteen quiet ALTER TABLE statements, the accessor for the eighteen CREATE INDEX IF NOT EXISTS statements, and the entry point that prepares the catalogue database and returns Ready or Cancelled. Elsewhere free helpers are being moved to a lowercase first letter, for example workFolderOf, boundValue, pictureFileOf, initImaging and splitCSVFields. Here the only change is the first letter of each name. The signatures stay as they are, including the defaulted onUpdateExistingTicked callback, and so do the doc comments. I will not add forwarding aliases under the old names, because that would keep two spellings alive.

All callers have to change at the same time: the definitions, the preparation loop that runs both statement lists in SqlMode::Quiet, the call in GenerateDatabase::run, and the test that checks the counts are 19 and 18. After that I still need to search the project for any remaining capitalized uses. The existing tests already fix the behaviour; they only need to compile against the new names.